SFTP and SSH failures are still reported under curl's response codes. A refused rename or store, a missing remote folder and a lost connection all come back as CurlBase plus a curl error. These transfers go through ssh, not curl, so the codes mislead and run several distinct failures together. One example is a timed-out connect against a stalled transfer, which today share CURLE_OPERATION_TIMEDOUT. SSH failures should get codes of their own, each naming what went wrong. The SFTP session tests should expect those codes, and the reason text should stay as it reads today.

Today the SFTP session tests expect curl-shaped codes. A refused rename expects ResponseCodes::CurlBase + CURLE_REMOTE_ACCESS_DENIED. The store-refusal rows carry an int curlCode column with CURLE_REMOTE_FILE_NOT_FOUND for a missing folder and CURLE_REMOTE_ACCESS_DENIED for a locked one. A server that goes away expects CURLE_RECV_ERROR. The failure reasons are already phrased in SFTP terms: they quote SSH_FX_PERMISSION_DENIED and SSH_FX_NO_SUCH_FILE, and "the connection to the server was lost". Only the numeric code still borrows curl's vocabulary. The reason code appears to fall back on r_.action to split one curl code into different meanings, as with a log-in timeout versus a stalled STOR. That coupling is the problem.

The failure reasons are moving to an SshFailure enum, with codes formed as ResponseCodes::SshBase + int(failure). The reason builder gains a branch for codes above SshBase that have an sshFailure set. Host-key wording keys off SshFailure::HostKeyChanged instead of curl's known-hosts match. New values such as NoReply and Stalled give each case its own code and message. In this file I change each expectation to the matching enum value: Refused for a denied rename or locked folder, NoSuchFile for a missing folder, ConnectionLost when the server dies. I considered keeping curl codes and only translating them at the edge, but that keeps the ambiguity the change exists to remove.

In storeRefused_data the column becomes QTest::addColumn<SshFailure>("failure"), read with QFETCH(SshFailure, failure). For that to compile, SshFailure has to be usable as test data. It probably needs a Q_DECLARE_METATYPE or Q_ENUM somewhere shared, and I still need to check that. The two rows keep their distinct Result values, Failed for the missing folder and NameRefused for the locked one, because another name may still work where the server refuses this one. Their reason strings stay word for word, since the wording is not what is changing. The session must still go on after a refusal.

The tests should pin the exact code and the exact or leading reason text. They should also keep the existing checks that mayHaveStored is false, that the session stays alive after a refusal and dies when the server goes, and that ssh leaves no zombie. The FailureReason and SshLogin tests get the same conversion: login denied, host key unknown or changed, connect refused, connect timeout, and an added case for an unanswered request.